The game-window test hardcodes the image list's size as 16 and the wave list's size as 19. Whenever the asset catalogue grows or shrinks, this test breaks for no real reason. The expected counts should follow the catalogue itself, so the test only fails when the form and the catalogue actually disagree.

The test that checks the game window is built with its components checks the client size and KeyPreview. It also compares ImageList's item count to the literal 16 and DXWaveList1's to the literal 19. Those numbers repeat facts the catalogue already owns, and the lookups just below them already index images through catalogue::Index. A catalogue edit would fail here even when the form loads every entry correctly. I'll compare against catalogue::kImageCount and catalogue::kWaveCount, which probably still need to exist or be confirmed in the catalogue header.

This matches work elsewhere that derives expectations from the catalogue instead of literals. The value-tag test now walks the stream to count tags, and the draw helper sizes its range from kTargetKinds. The width and height checks on individual images stay literal, because those describe specific assets and not the catalogue's length. The test should still pin down that both lists hold exactly as many items as the catalogue declares.